A comment in the geometry expectations points readers to "test_rules" for the board's own rows. The window's plain-function tests now live in a suite named for window rules, so the pointer should name that suite. Readers who follow it need to land in the right place.

The comment above At96 explains how the designed controls scale at each DPI. Above a scale of 1, the window and the board grow by the same ratio. The comment says the board's own rows are in test_rules. The board's grown geometry, the bar tops and lefts and the grown board, is now tested in a suite for the window's plain functions, with a class called TestWindowRules. So the reference should read test_window_rules. I am inferring that the test is named after its class, and that is worth checking against the build files.

This is a comment-only edit, so ExpectedGeometry and the numbers stay as they are. The longer name pushes the wrap out, so I will reflow the rest of the paragraph about the About box's font. I must keep its figures exactly: 14 pixels at 120; 11, 17 and 20 pixels; text heights 13, 20 and 24; and the 13/16, 20/16 and 24/16 ratios. I should also search the project for other mentions of test_rules. No test needs to change.